On Linux the shell still has no settings window and no About panel. Only the placeholder quick panel is provided, so people cannot change preferences, see the version, or choose to start the app at login. The Linux build should open the same settings window as elsewhere. Its General tab should show and change the launch-at-login state through the user's XDG autostart folder. The exclusions tab should list installed desktop applications. The About panel should show the app's short version. Login-item checks must not stall the interface while they touch the disk.

Today `main` builds `ShellScreens` with only `screens.quickPanel = makePlaceholderQuickPanel` and hands it to `AppDelegate`. Nothing fills the settings-window or About slots. The settings UI needs a `ui::SettingsServices` bundle with three things: the short version from `bundle`, a source of installed applications, and a login item. On Linux the natural sources are `DesktopEntryApplicationDirectory` for applications and an `XdgAutostartLoginService` rooted at `XdgPaths::configHome() / "autostart"` for launch at login.

The login item is the awkward part. `LoginItem` is built from an `Environment` that refers to a file system, a folder, a service and an opener. Its calls go through `ui::BackgroundLoginItem`, which runs them on a thread of its own. That thread may still hold the item after `main`'s locals are gone. Making the adapters stack locals next to the item would leave it pointing at dead objects. So I keep all of them in one heap struct and give out an aliasing `std::shared_ptr<LoginItem>` that owns the whole struct. Whoever holds the item then keeps the adapters alive too.

Inside that struct, member order matters because members are built in declaration order, not in initializer order. `files` and `folder` must come before `service`, and `service` and `opener` before `item`. If that order ever changes, the references would be bound to unbuilt members.

The screen factories also have lifetime concerns. `settingsServices` holds references to `installedApplications` and `loginItem`. The settings lambda captures `settingsServices` by reference. So all three must be declared before `screens` and the delegate, which means they are destroyed after them. The About factory takes the version by value, so it depends on nothing. The settings factory receives a `std::function<void()>` that I don't need yet; it is probably a close or dismiss hook, and it is worth a look later. The include list gains the settings window manager, the About view, the background login item and the Linux adapters.

For tests, the UI gallery now uses a settings harness to render the settings window on the General, exclusions and About tabs, plus the About panel alone. Those pictures should pin the harder states: a login item whose status is `requiresApproval`, and exclusions that mix an installed app, an app with a broken icon path, and a bundle ID that no longer exists. Displays should include one that is present and one that is absent, and the empty exclusions list needs covering too. The General tab must be drawn only after it stops waiting on the background login status; otherwise the snapshot catches a loading state. Separately, a check that the login item still works after the code that built it has returned would guard the lifetime choice.